On WLe6 panels, the display-text fields (zone LCD text, user names, device descriptions and the system banner) do not take their permitted characters from the panel's configured language. The form's own default range, which allows '$' and rejects '@', should apply normally. A double-byte language should accept every character. Otherwise users either cannot enter valid names in their language or can enter text the panel cannot show.

The text rows ZoLCD, UserName, DeKFDesc and SyBaner carry a fixed character Range, so the language selected in SyLang does not change what is accepted. I want each of those rows' Range to be set from the language class when the panel loads. WLe6LanguageClass(p.data, p.maps) resolves the SyLang slot against the Names buffer. When the result is the double-byte class, the range becomes a single empty string, meaning no restriction. Otherwise the form keeps its default range, where "HALL $1" is written and "HALL@1" is refused. The existing uppercasing of SyBaner ("front" shown as "FRONT") must keep working. That step is separate from the range check and still needs a look so that it does not break.

This has to happen on every load(), not once when the rows are built, because the language can change after the panel is opened. The Names buffer may be missing, so the lookup has to tolerate that. The test creates the buffer if it is missing, puts 20 in slot 0, clears the low six bits of SyLang to select slot 0, reloads, and checks that the class is 20 and that all four rows have the empty range.